When an X-keys keypad cannot be used on Linux, nothing says why. A keypad that fails to open (for example because the hidraw node is not readable by the user) fails silently. A missing hidapi library looks the same as having no keypads. The wanted outcome is a clear, logged reason in both cases: the system's own error for the device, and what to install when the library is missing.

Today the header's open(int32_t handle) returns nothing, and the Backend struct's open pointer is void too. A caller has no way to learn that a device did not open, let alone why. On the hidapi side, loadLibrary dlopens libhidapi-hidraw.so.0, looks up its functions, calls hid_init and sets usable, throwing away the dlerror text. So a missing package and a broken library both end up as "no devices". I'll make open return an int32_t status (kSuccess or kFailed) and hand back the system's reason as a std::string, such as "/dev/hidraw3: Permission denied". The backend-level pointer takes a char buffer and a size instead of std::string, which keeps the function-pointer table plain. The public wrapper probably copies that buffer into the string.

The missing library is a once-per-process fact, not a per-call error, so I'll expose it separately. missingSupportNotice() returns the line to log, or null when support is present. The Backend gains a matching pointer, with null meaning the backend can never be missing, which fits the simulated one. The simulated backend, the hidapi backend and every caller of open still need updating. The tests should open through a helper that expects kSuccess and prints the cause on failure.